The launcher's search is unforgiving. A word typed while the keyboard is on the other layout (Latin letters typed as Cyrillic, or the reverse) finds nothing. So does a word with one slip: a letter missing, extra or wrong, or two neighbours swapped. This happens all the time for people who switch between Russian and English. The applications, files and help searches should still find what was meant in these cases. Those results must rank below anything the text as typed finds, so a correct query never loses its exact hit. Very short words should not get this leniency.

The runners are changing together. The services runner gains a slip score and other-layout matching. The file-index helper asks again with the other layout when a kind comes back empty and marks those answers. The baloo runner and the help runner demote such results to CompletionMatch. What I have to write here is the test side that pins all of this down. The test's `matches` helper now collects one runner's matches in a QMultiMap keyed only on negative relevance. That does not match how the panel orders results: it ranks by type first and relevance second. A CompletionMatch with a high relevance would sort above a PossibleMatch in the test even though the user sees it below. So the key becomes a pair of negative type and negative relevance, and the comment says it follows the panel's order.

The new `forgiving` test is data-driven. Each row gives a runner id, a query and the expected texts joined by "|". A "~" after a text marks a match whose type is below PossibleMatch, meaning it sits under everything the text as typed would find. For other-layout rows, writing the expected file or help titles by hand would tie the test to fixture contents that belong elsewhere. A row instead says "=word": the test runs that word as typed, takes what it finds, and expects the same texts, all carrying "~". I verify that the reference result is not empty. Otherwise a broken reference query and a broken forgiving query would both return nothing, agree, and pass.

The fixtures need two additions. One is a file named "отчет.txt", so that "jnxtn" typed on the Latin layout reaches a Cyrillic name. The other is an application "Latern", one letter short of "Lantern". That second one serves the ordering row: "lantern" must give the exact Lantern first and Latern after it as a slip. This shows that here the slip does not outrank what was typed. The help rows rely on "keyboard" and "самовар" finding pages in the help fixture, and I still need to check that they do.

The slip rows cover each kind of slip against a different field. A missing letter is tested against names: "fenimore" should give the four visible Fennimore applications and not the Hidden or NoDisplay ones. Bigfennimore is not in the expected list, probably because slips are judged against whole words. An extra letter is "lanttern". A wrong letter is tested against the executable: "fennimorad" against the lantern app's fennimored. Swapped neighbours are tested against a generic name with "makre". A last row, "mker", must find nothing. It pins down that short words get no slips, because a one-key allowance on a short word would match nearly everything.

For the services runner, the system's own installed applications can match these queries too. So the texts are kept only when the match's URL points into the test's applications folder. Other runners are left unfiltered, since their fixtures are private to the test.

The ordering change applies to every existing test that calls `matches`. Those tests should keep passing as long as their matches share one type, and I need to run them to be sure the type-first key changes no order they rely on.